The progress dialog shown during flight optimisation lets pending events run on every progress callback. The optimisation reports progress tens of thousands of times, so this yielding slows the computation down. The windows should stay painted without the progress reporting costing noticeable time.

Right now ProgressDlg::ProgressCallback advances both gauges and then calls wxTheApp->Yield(true) on every call, whatever the step. The optimisation calls it tens of thousands of times, and each yield runs the event loop. That is far more often than painting needs. I want to keep the gauge updates on every call so the counts stay exact, and only limit how often the yield happens. Skipping by call count would depend on how fast the caller runs, so a time-based limit is better. I'll keep a steady_clock time point in the class, lastYield_, default-initialised to the epoch. That makes the first callback always yield. The callback then yields only when at least 25 ms have passed since the last yield. steady_clock is the right clock because it cannot jump backwards.

The header needs <chrono> and the new member. The comment on ProgressCallback should say that events run at most every 25 ms. One edge case is that the last gauge changes before the dialog is destroyed may never get repainted. That is probably acceptable, since the dialog goes away when the computation ends. A test should check that gauge values still add up exactly across many rapid calls, and that the first call yields.